A library scan sometimes deletes catalog rows for files that are still on disk. This happens when the database refuses a write to a row the scan just saw, for example because it is busy or the disk is full. That row misses this pass's stamp, and the sweep then drops it. When the file is found again it comes back with a new id, and its watch progress and image names are lost. A pass should sweep only when it is sure what is gone. The logs should also escape control characters from keys and error text. Music track names should treat a backslash as part of a name, as in AC\DC.

Today `keepSeen` and the two update branches of `upsert` discard the result of `db_.Exec2` with a void cast. The sweep afterwards removes every row whose `seen` differs from the pass stamp. If the "UPDATE items SET seen=?" for an unchanged file fails, or the full rewrite of a changed file fails, that row looks as though its file vanished. It gets swept even though the file is right there. A transient busy or disk-full error therefore costs the user their progress and artwork ids.

I don't want to retry the writes here, and I don't want to compensate inside the sweep for rows that failed. The simpler rule is that any missed stamp on a row the walk actually met makes the whole library's sweep unsafe for this pass. So each failed update should report through `sweepProblem`, with a message like "update KEY: error". The scan side, which probably already gathers the other reasons not to sweep (unreadable folders, an early stop, an empty walk), can then skip the sweep and log one "not swept" line. Failed inserts are different. There is no old row to lose, so that branch keeps only logging and returns {0, false}. I'll add a comment above the update branches that points at the rule in scan.cpp, so nobody turns these back into ignored writes.

The insert log line prints `r.key` and the database's error message. Keys come from file paths, and a filename can hold control characters that would forge or break log lines. Both values should go through `text::escapeControl`. The `sweepProblem` messages carry the key too. Whether that function escapes them itself still needs a look.

Keys are built from paths in several places. I'll add a `Library::fileKey(kind, path)` that maps movies, series and music to the "m:", "e:" and "t:" prefixes plus the lowercased path, and returns empty for anything else. That gives scan code and tests one place that knows which row a file owns, for example to decide whether a walked file has a row. Other kinds return an empty string rather than a guess.

In `addTrack` the album came from `baseName(dirName(path))`. Those helpers probably treat a backslash as a separator, so an album folder named AC\DC would come out as "DC". I'll cut the folder at the last '/' only. If there is no slash, `rfind` gives npos and the `min` keeps the whole string. Then I take `text::baseName` of that folder and of the path for the title. This needs the algorithm and string_view headers plus common/text.h.

Tests should pin down several things. First, a refused row write (busy or disk full, simulated through a pass hook or a store fault) leaves the library unswept. A file that really was removed keeps its row until a later good pass, and surviving rows keep their ids. Second, exactly one "not swept" line appears per library. Third, insert failures alone still allow the sweep. Fourth, a music file under a folder containing a backslash gets that full folder name as its album. Existing sweep tests now need one media file to remain, because an emptied library is no longer swept.